Every data packet a provider sends carries its own full copy of the field descriptions. A provider usually sends the same description with every packet of a given shape. Copying a packet, or the provider's cached fields, therefore duplicates every field entry and its strings. We want packets of the same shape to share one description cheaply. Editing the fields of one packet must still leave the others unaffected.

Today TDataPacket::fields is a plain std::vector<TPacketField>, and the provider keeps a cached vector of the same type. Handing a cached description to a packet, or copying a packet, deep-copies every TPacketField with its name, display label and other strings. The values are identical, so this is wasted work on a path a provider hits for every packet. I'll wrap the list in a small copy-on-write class that holds a shared_ptr to the vector. Copies share the vector. size, empty, indexing and begin/end stay const, and all but indexing cope with a null pointer, so a default-constructed packet has no allocation. Any mutation goes through Own(), which has to allocate on first use and clone the vector if someone else holds it. I'm not exposing a non-const operator[]. A non-const operator[] would quietly detach on every read through a non-const packet, and callers that write would look like readers.

So writers call Edit(i) explicitly, and the pfInKey marking in DescribeFields has to switch to Edit. The provider's cached member changes type too. Other call sites that mutate fields or rely on vector-only methods probably exist and need a look. A test should check three things: editing one copy after a copy leaves the other unchanged, push_back on an empty list works, and iterating an empty list yields nothing.